Some of our PNG pictures reach us already encoded as bytes, and today there is no way to attach readable text entries to them, such as the seed or a description of the curves. Without them, a saved picture cannot say what made it. I want that text added so that a standard PNG reader, such as Qt's QImageReader, finds each entry by its key. The image must decode to exactly the same pixels as before. Anything that is not a PNG must pass through untouched, and text outside what PNG text chunks can hold must not break the file.

The window's menu already saves pictures with their statements, and the existing test reads them back: "Beta", "Software" and the seed in the SVG. That path goes through Qt's writer. A PNG that exists only as an encoded byte string has no such route. Decoding it into a QImage and encoding it again just to attach text would spend time and could change the bytes. So I am writing a small helper that takes the encoded bytes and a list of key and text pairs, and returns the same PNG with text chunks added. It needs its own header so the picture code and the tests can include it.

The edge cases come from the format. A text chunk has no room for UTF-8, so a value like "E[C] ± 2 sd" cannot survive as written. The test should record what a reader actually gets back, "E[C] ?? 2 sd", rather than pretend otherwise. Input that does not start with the PNG signature must come back unchanged; "GIF89a" covers that case. The image data must not be disturbed. I will check this with a small 5×3 blue image with one red pixel at (2, 1): after the text is added, it must still decode to the same pixels in Format_RGB32. Both keys must read back through QImageReader on an in-memory QBuffer, with no file involved.

Alongside this, the shortest-decimal helper, today a template called roundTrip in the CSV header, probably wants its own header so that code outside CSV can use it without pulling in CSV concerns. I will rename it shortestDecimal and update its callers in the CSV line writer and the coordinate reader. The file's header comment should also name the new failure mode it guards against.